The standard glyph icons on the main window and About dialog buttons (search, open folder, readme, and the speed and glyph buttons) are fixed when the form is built. If the application style or theme changes afterwards, or the widget ends up with a different style than its parent page, those buttons keep outdated glyphs that don't match the rest of the UI. The icons should always come from the style the button is actually drawn with. The horizontal sliders the main window builds should also use the application's thin track look, not a plain QSlider, so they match other custom controls.

Today every glyph helper in this file, such as glyphSpeedButton and glyphButton, plus the direct calls for bSearch and bOpenFolder, calls style()->standardIcon(...) once during setupUi. In the helpers the style comes from the parent page, not from the button. The result is a QIcon that is frozen at construction. If a stylesheet, palette or QStyle is applied later, for example by a theme switch or by code that runs after setupUi, these icons stay as they were. If a helper-built button has its own style, its icon still comes from the page's style. The About dialog's bReadme has the same problem through form->style().

One option is to handle QEvent::StyleChange in each window and set every icon again. That scatters the bookkeeping over each form and is easy to forget for new buttons. I'd rather keep the icon setup a single expression at the call site. So I'll use a small shared helper in ui/LazyStyleIcon.h. It takes the owning widget and the QStyle::StandardPixmap and gives back an icon that asks that widget's current style for the pixmap when it is drawn. Passing the button itself, not the page, also fixes the mismatch when styles differ. The About dialog takes the same helper so both forms behave alike.

For the sliders, the slider helper builds a TThinTrackBar from player/ThinTrackBar.h instead of a bare horizontal QSlider. I'm assuming TThinTrackBar derives from QSlider and is horizontal by default. The helper still calls setRange, setValue and setTickPosition(QSlider::NoTicks), so it needs those to keep working. I should check that header before relying on it.

Edge cases: the helper must cope with its widget being destroyed while a copy of the icon still exists, so it should track the widget through something like a QPointer and return an empty pixmap if the widget is gone. It also has to honour the requested sizes, 14×14 on bSearch and 48×48 on bReadme, and render at the asked-for size rather than one cached default. Tests should show three things. First, after changing the style on a button or the application, the button's icon pixmap comes from the new style. Second, the slider helper still produces a horizontal slider with the given range, value and no ticks. Third, object names and tooltips on the affected buttons stay the same.